The sample check that runs before a render has two routes in the desktop program. The render dialogs go through the shared song job. The Convert dialog's LST-to-WAV and a few other callers instead use their own free function. That function owns the hourglass, the making of samples from DFT files, and the final message. Because of this, the list render can drift from the job's checks and messages. The GUI should run the sample check only through the song job, using the dialogs' front. Its tests should exercise that same path and keep today's behaviour: no dialog when every sample exists, silence after Cancel, samples made on OK, and the question followed by the "missing" information when neither a WAV nor a DFT exists.

Right now CheckSamplesBeforeRender builds an ops::SampleMaking whose make callback runs TmakeWAVsDlg. It calls ops::CheckSamples under an HourglassCursor and then turns the result into a bool. Along the way it shows an Information box for kSamplesMissingMessage, an Error box for any other problem, and nothing when making.cancelled is set. TConvertDlg::RunListRender calls this and then opens TstatDlg itself. The song job already carries the sequence through a SongJobFront, and the job is gaining a fromList mode, so the LST-to-WAV path can just be a job run. The free function becomes duplicated logic.

I split the function into two pieces: MakeSamplesWithDialog, which only installs the dialog as making.make, and ShowSampleProblem, which holds the box logic. The GUI front, DialogSongFront in songfront.h, can then compose them inside its CheckSamples. I prefer this to keeping the bool-returning wrapper next to the front. A wrapper would leave two entry points, and the Convert dialog could keep bypassing the job's list checks and overwrite handling. The command line gets the same shape through CliSongFront, whose CheckSamples calls ProvideSamples.

This test file's sampleCheckBeforeRender calls the removed function directly, so it has to move to the front. I write a small checkSamples lambda. It constructs a DialogSongFront with a null parent and a fresh SampleMaking, then passes front.CheckSamples a closure that calls ops::CheckSamples with the list path twice, the WAV and DFT directories, and an empty output. The result is negated: no problem means the render may go on. The test then depends on the new songfront.h include. I probably should check that DialogSongFront's CheckSamples wires up making via MakeSamplesWithDialog and reports via ShowSampleProblem. Otherwise Cancel would stop producing silence.

The cases to pin down stay the same. With all samples present, the check passes and no message appears. A Cancel click fails it with no text and no A.WAV. An OK click passes it and creates A.WAV. The "NONE" sample fails and yields exactly the fatal-error text, then "Sample file(s) missing. Aborting.", with the second message of kind Information. Those assertions are what prove the front reproduces the old function's behaviour.